Today a clerk can type, as the destination of an export or any other file the program writes on request, the path of one of the program's own table files under the data root, such as "BComuns\Empresas.Tps". The write goes ahead and overwrites the register. We want any name that is, or leads through a link to, a table's file under the data root (existing or not, and the "-journal" and "-lock" files beside one) to be refused before anything is written, with a message that names the file. The same names elsewhere must still be accepted.

Right now `DestinoDoArquivo` calls `LocalDoArquivo`. That sends a drive letter under "Unidades\<letter>", resolves its ".." steps, and refuses names that would leave that folder. Any path inside the data root, or one without a drive letter, stands as given. Nothing checks whether the place is one of the program's tables. Every clerk-named writer goes through `DestinoDoArquivo`: the `;` exports, the digital file, the unification files and saved reports. So any of them can clobber "BComuns\Empresas.Tps" or a company's "Vorel\2016\Entradas.Tps" and leave the data broken.

I want the check in one place, inside `DestinoDoArquivo`. Reads through `LocalDoArquivo` should stay untouched, because the unification import can read any file it likes. The hard part is deciding what counts as a table's file. A blanket refusal of everything under the data root is too coarse, since the clerk legitimately writes into "Excel" or "Unidades\B". A blanket refusal of "*.Tps" is wrong too: "Temp\Saidas.Tps", or a unification set kept in a clerk's own folder, must pass. The folder module already knows every table's file name through `CaminhosArquivosEmpresa`, `CaminhosArquivosAno` and `CaminhosArquivosComuns`. So I will add a predicate there, `ArquivoDeTabela`. It takes a path relative to the root, upper-cases each component, and folds the company code (eight or more digits) and the year (four digits) into fixed placeholders. It then compares the result against the set of known names on either plan of products and suppliers, plus their "-journal" and "-lock" companions. Integration and year files that no table opens stay out of the set.

On the shell side, I compare the real place against the real root. I use `weakly_canonical`, falling back to `lexically_normal` on error. That way a link at the name, or a drive folder that is a link to "BComuns", is caught, and a path that doesn't exist yet still resolves. If the result is relative and doesn't start with "..", I hand it to the predicate. The refusal goes into `recusa` and `erro`, and `caminho` is cleared so no caller can write it by mistake. I also want that cleared `caminho` for the existing refusals, and the header comment needs to say so. The message quotes the name as typed and then shows the real file in display form. Callers already prefix "O arquivo não foi gerado.", so I end the message with ": nada foi gravado.".

There are several edge cases. When the data root is empty I skip the check. Letter case differs, as in "bcomuns\EMPRESAS.TPS-journal". Slashes can be mixed. A route like "Excel\..\BComuns\Estados.Tps" has to be caught after normalisation. A drive-letter path such as "C:<root>BComuns\Empresas.Tps" reaches the root's own drive. Company codes up to "4294967295" must fold. Seven-digit folders and two-digit year folders must not fold.

The test in this file should walk a broad list of table names across shared, company and year folders, existing and not. For each it should expect an empty `caminho`, an `erro` starting with the fixed prefix, and `recusa` equal to `erro`. It should build the two link cases and check the full message naming "BComuns\Empresas.Tps". Then it should confirm that near misses are accepted and keep their path unchanged: "Empresas.Tps.csv", "Excel\Empresas.Tps", "Unidades\B\Entradas.Tps", non-table files in "Vorel", malformed codes or years, and "Temp\Saidas.Tps". Finally, "B:\Entradas.Tps" should still be redirected.

There should also be an end-to-end check in the exports window. It types the companies register as the file name and expects the refusal text. It then confirms the file's bytes and the folder's file count are unchanged, and that the register still opens with its one record.